When the shared-memory mailbox cannot be opened, the host only learns that listening failed, not why. It should learn the cause: a lock held too long by another process, which a retry may fix, or a lasting failure such as a name clash or another user's objects. This lets it wait and retry, or report a clear error.

Today ServerTransportMMF::Listen builds a ListeningMMF. If that mailbox is not listening, Listen returns 0 and the unique_ptr drops it on the way out. The last error MMF::Open records then gets overwritten by whatever the mailbox's teardown does. MMF::Open itself calls CloseHandles after logging, which can also clobber it. So I will save the error in MMF::Open and put it back after CloseHandles. In Listen I read platform::GetLastError before resetting the mailbox myself, then restore it with SetLastError. I will not carry the error as a member or an out-parameter, because Listen's signature is the ServerTransport override returning int, and the last-error convention already runs through this layer.

HostServer::ServeSharedMemory then returns the error with the result, so callers can tell ERROR_TIMEOUT from other failures, and the header comment on Listen has to say this. A test should force a stall on the objects' lock and check that the host sees it as a timeout and leaves no extra objects in /dev/shm. A second test should check that a lasting failure is reported with its cause.